The import wizard decides whether an operator is a super administrator by reading the account file on its own, duplicating logic that belongs to the account file's reader. Any change to how that flag is stored could make the two disagree. The import path should give the same answer as the account module.

Right now md::memberimport::isSuperAdministrator opens the account file through store::RecordStore::instance().readSnapshot, asking for admindb::kFieldName and admindb::kFieldSuper. It scans until the name matches operatorName and treats the flag as true only when the stored value equals "1". A failed Status is returned as-is, and a missing operator counts as false. That encodes the account file's storage convention inside the importer. It is a second copy that can drift, for example if the flag's encoding or the way a name is matched changes.

I'll make this function delegate to admindb::isSuperAdministrator with the same three arguments, and keep the memberimport name so the wizard's call site stays as it is. I'm not removing the wrapper or repointing the wizard, because that would widen the change. I still need to confirm that admindb's version returns Expected<bool>, passes read errors through, and returns false for an unknown operator. If it doesn't exist yet, it has to be added there. A test should cover three cases: a matching super operator gives true, a non-super or missing operator gives false, and a wrong password comes back as an error.